The quick-capture panel's view currently holds everything itself: the text, space, status line, error and the save. That makes the panel hard to test and inconsistent with other pages, which keep their logic in a separate state object. The panel's data and save behaviour should live in their own state object that the view exposes. The X11 hotkey test should read text and status from that object.

Today the X11 hotkey test types through xdotool. It then reads the typed text and the status line straight off the view, through panel->view()->text() and panel->view()->statusText(). The view-level unit test does the same, and it also calls save(), isSaved() and errorMessage() on the view. Because the panel's state and save logic now move into a QuickCaptureState, derived from pages::PageState, the view no longer owns those accessors. Callers have to reach them through view()->state(). This follows what the overview page already does with its own state class. I am not leaving forwarding wrappers on the view. They would keep two surfaces alive, and other tests already call state() directly.

In this file the change is mechanical. The helper that waits for typed text compares against state()->text(). The save test waits for state()->statusText() to read "Saved". The failure test waits for "HTTP 400: invalid space", then checks that the panel stays open and that state()->text() still holds "draft". The behaviour under test does not change. A successful save shows "Saved" and then the panel closes. A failed save keeps the error and the draft in the panel. I still need to check whether statusColour stays on the view, since the unit test keeps calling it there. I also need to check that the controller's panel wiring compiles against the new state API.